The batch test for the symbol lookahead only checks plain runs of symbols against the one-by-one reference draws. The fill now also reads ahead in two other ways: the first symbol of each line of three, with a bit per line saying whether that symbol is one of a chosen set, and individual draws picked from a list. Neither is checked against the reference. I want both checked, in every batch, including reads that reach further ahead than the table the lookahead builds up front, so that a wrong symbol or a stray flag cannot silently skew the pool fill.

Today `SymbolBatches.DrawAsOneByOne` copies the reference LCG and Ranmar generators for each batch other than batch 1. It asks the lookahead for all `available` symbols in two pieces, split at a third, and compares each one with a fresh `referenceDrawSymbol` call. That covers the bulk span path and nothing else. The lookahead is now also read through `firstSymbols`, which takes a starting draw, a symbol mask and a span for every third draw plus a bitmask of lines, and through `symbolsAt`, which takes a list of draw indices. The fill depends on both when it turns lines away early by their openings, so they need the same reference check.

Since three checks now read the same draws, I generate the reference sequence once into `expected` and compare everything against it, including the old span check. For `firstSymbols` I use two windows. The first is 208 lines starting at draw 3 or 9, depending on `batch / 2`. The second is the last 201 whole lines of the batch, ending at `available / 3 * 3`. I chose these counts to cover a full 64-bit word, a partial word, and whole and partial vectors. I pass 0b10010, which selects symbols 1 and 4. For line n, `firsts[n]` has to equal `expected[first + 3n]`, and bit n of `wanted` has to be set exactly when that symbol is 1 or 4. `wanted` starts as four words of all ones, so the call has to clear bits as well as set them. I also check that the bits in the last word past the final line come back zero, which catches a tail that is left stale.

I call these before any span read goes that far. That way they have to extend the second generator's table themselves instead of using rows a previous call already made. This matters more now that `kRowsPerStep` drops from 5 to 4: the walk makes fewer rows than the symbols need, and the rest is made on demand. The same applies to `symbolsAt`. I list every 37th draw from 5 onward, plus `available - 1`, so the list is sparse and reaches the batch's very last draw. Each result has to equal `expected` at that index.

After these reads, the old span check still runs on the same `ahead`. So it also confirms that the earlier calls did not disturb later reads. The taken-count step that advances `lcg` and `ranmar` is unchanged, so the test still checks that the generators continue from the last symbol taken. The test comment should say that symbols are now also asked for as the first draws of lines of three and as a list.